Two places build the per-item SVG plot for a batch run in the same way, line for line. They fill in the title, study labels, Mantel–Haenszel summary limits, chi-squared degrees of freedom and the null distribution by hand. That invites drift whenever the picture changes. One shared way to produce an item's picture is wanted, so both places always draw the same plot.

Today, in this file's `analyse` callback, `batch.done` takes the finished `Outcome` and the kept `QDistribution`. It builds a `PlotData` from `plot_data(program_title(variant), type_code(model.prevalence), ...)` and sets the title to the item name. It pushes each study label, sets `summary_limits` from `rrmh_lower`/`rrmh_upper`, sets `chi_squared_df` from `observed.DF`, moves the distribution in and renders. `analyse_main` does exactly the same before `replace_file`. I will move that assembly into one helper, `batch_picture` in its own header. It takes the program title, the `BatchItem`, the model, the `Result` and the distribution by move, and returns the SVG string.

I am not adding a `PlotData` builder here. Both callers only ever want the rendered SVG, so returning the string keeps the call sites to one line. The early return when the outcome fails or the distribution is null stays with the callers. So does the file writing, because `analyse_main` still creates folders and catches `RunStopped`. The distribution is still moved, so callers must not touch it afterwards. A test should check that the helper's output matches the SVG the old inline code produced for the same item.